Time cells in the punch grid of the time-card detail are awkward to edit. A click selects only the hours or only the minutes, depending on where it lands, so a typed time does not replace the whole value. Opening a cell and leaving it unchanged still writes to it: an empty cell gets a time, and a punched time loses its seconds. Clearing a cell cannot delete its time. The operator should be able to type a time over the whole value, clear it to delete, and leave a cell without changing it. Separately, cancelling the leave entry after a status change currently throws away every other day's pending corrections, and it should keep them.

The delegate edits time cells with a QTimeEdit set to "HH:mm" with no buttons. setEditorData loads the edit-role time passed through wholeMinutes, and setModelData always writes wholeMinutes of the editor's time back. That causes each complaint. A spin-box editor selects the section under the click, so typing after a click on the minutes edits only the minutes. It cannot represent "no time", so an empty cell that is opened and left gets whatever the editor holds. Because the commit is unconditional and drops seconds, merely visiting a punched cell rewrites it. Nothing in it lets the operator delete a time.

I want plain text instead: a QLineEdit, centred, that opens with the cell's display text fully selected so that any keystroke replaces it. I considered keeping QTimeEdit and working around section selection and the missing empty state. But the real gap is that the delegate cannot tell "untouched" from "changed", and text makes that easy. I store the text shown at opening on the editor as a property and compare it on commit. If the trimmed text matches, I write nothing, so an empty cell stays empty and a time with seconds keeps them. An empty result sets a null QVariant, which deletes the time. Anything else goes through a typed-time parser, and only a valid QTime is written. Something like "25:00", which the validator lets through, leaves the cell as it was instead of writing garbage.

The validator should accept what operators actually type. That means up to two digits, optionally followed by ':' or '.' and up to two more, or three to four bare digits such as "755" or "0755". The parser has to accept the same forms. The model's timeOfDayOf currently parses with the fixed format "H:mm", so I'll switch it to the same shared parser so both paths agree. Because the default editor for other columns may also be a QLineEdit, every time-specific branch checks TimeCardModel::isTimeColumn and does not rely on the editor's type alone. The combo handling for status and day type stays as it is. The width fix in updateEditorGeometry used the spin box's size hint. I'll base it instead on the font's advance for "00:00" plus a small margin, widening the editor only when the narrow column is smaller. The QTimeEdit include and wholeMinutes go away.

In ChangeStatus, when the leave entry is cancelled, the code calls m_session.Revert() and shows an error on failure. That discards every pending correction in the session, not just this day's. What's wanted is to undo only this row's status and the times cleared for it, so I need a row-level revert on the session, RevertRow(row). I'll use it there and keep the early return. Whether a row revert can fail, and needs the error display kept, is something to confirm when I write it.

For tests, the window test should open cells with the mouse at different horizontal positions and check that the whole time is selected and replaced by typed keys. It should commit both by Enter and by clicking another cell. It should pin down that an empty third-pair cell opened and left stays empty, and that a punched In with seconds opened and left keeps its exact milliseconds. Useful extra cases are clearing a cell to delete it, invalid text leaving the value alone, and the bare-digit form. A leave-cancel test should show that another day's pending edit survives.